When no sound device is available, the error box mentions Direct Sound and DirectX drivers, which means little to players. It should say plainly that the sound device could not start and that the game will go on without sound. A failure to load the sound list should also reach the debug log.

Today the sound manager's init error text, kInitError, tells the player to check their DirectX drivers for Direct Sound. That is jargon, and it does not say what happens next. I'll reword it to say the sound device couldn't start, to check the sound card and its drivers, and that the game carries on silently. The tests that compare the exact error-box text, and those that search the sound log for its opening words, need the new wording. The display error elsewhere gets the same plain-language treatment.

In LoadSounds, when the config file can't be read, we only call Log("Error laoding sounds") and return. I'll also send that line to engine_log::DebugLog so it shows up in the debug file too. I'm leaving the existing message text as it is. Related work in GameProc stops feeding the stream when sound is disabled and logs a failing stream once per streak. Tests should check that debug.txt has no stream failure message for a silent game, and exactly one for a broken music file.